The match generator writes three logs and a per-player truth file, but nothing records what the logs should say about each map. That includes the host, game type, clients, end reason, team and player scores. A parser test can't check those against expected values. The generator should write a per-map expectations file, and the usage text should document its format.

Today the match mode writes the player's console log, the game log, the server log and the truth file. The truth file is about players, not maps. The generator already knows every per-map fact it prints: the hostname in InitGame, the map and gametype, each ClientConnect's address and GUID, the timelimit exit, the red and blue scores, and each score line with its ping. Those values are random draws (below) or inline literals that are thrown away once printed. I'll draw each into a named string first. Then the same value goes to machine() and to a new tab-separated record, so the log and the expectation can't drift apart.

The header needs a new PREFIX-matches.txt entry and a matchesFormat() next to truthFormat(). The usage text should print both. Some details need care. The hostname becomes a constant with colour codes, so the expectations can carry the shown() form. Bots connect with an empty address and GUID, so their fields stay empty. Scores can now go negative, which tests sign parsing. Team scores appear only in team games. A test should pin these expectations to what a parser reads back.